The player's --garden N option currently relies on the garden table already holding an entry at index N. Now the gardens are learned from the game's trace, so that table may be empty or ordered differently when exploring starts. Selecting and returning to GardenN must work regardless of what has been learned. If the garden is unknown, the player should report it as not made instead of indexing past the end.

Today Explore and ReturnToGarden look up the garden with Ring()[options_.garden].scene.id. That worked while the ring was a fixed list of seven main scenes. The ring is now built from what the trace tells the player, beginning with only the learning garden. So at Explore time index N can be out of range, or it can point at a different garden than the one --garden N names. The scene id is already determined by N: GardenN's main scene is ((N + 1) << 8) | 1. That gives 0x201 for Garden1 and 0x301 for Garden2. I compute it directly in a small helper and no longer index the ring.

In Explore, a garden the trace never told about must be refused before View(scene).Made() runs. So FindGarden(scene) is checked first, and a miss gives the same "the garden is not made" report, followed by Quit. When garden is 0, the condition short-circuits and nothing changes. ReturnToGarden walks to the computed scene. The explore test should feed trace lines through Learn, and then assert that FindGarden(0x301) succeeds and that the walk reaches 0x301.